The postcard test support has its own copy of the code that builds a positioned, styled field. Other tests that need placed fields would have to repeat that copy. Tests should share one definition of such a field, so they stay consistent as field styles evolve.

Right now the `field` helper in the postcard test support fills a `FieldStyle` by hand. It sets the font name and size, `tate`, `left`, `top`, `width` (from `length`) and `visible`, and leaves every other member at its default. The postcard tests are being reworked around the layout document, and the form-versus-batch-printer test is being rewritten. Other tests will probably want the same placed-field shape, so this copy should not live only here. I'll move the building into a shared `teststyles::placedField` in a support header and have `field` forward to it with the same arguments.

`field` keeps its signature and the "ＭＳ 明朝" / 12 defaults, so existing callers don't change. The shared function has to give exactly the same members as today's body, including leaving the rest at their defaults. Otherwise snapshots that compare pages or styles could drift without anyone noticing. The header also needs adding to the test build. The existing postcard tests passing unchanged is enough to confirm the forward is faithful.